The report tests take several slow, overlapping passes over the same small log. The rate, reset and intake tests also carry cases that seem to repeat coverage found elsewhere. I want this suite trimmed to a smaller set. It must still check what a results pass leaves behind in the state: the claimed score, the worked bands and the per-band multiplier and Nordic lists, alongside the "Claimed" setting. This keeps the suite quicker to read and cheaper to update when the report layout changes. The behaviour of the code under test must not change.

Right now the report fixture builds the small log separately in `TextReportOfASmallLog`, `HtmlReportOfTheSameLog` and `CabrilloPassHasNoRatesButStillTheLastQso`. The first of these compares the full text report byte for byte, including the rate block and the version footer. It then checks the side effects of `BuildResults` on `state` and `env`. The second compares the full HTML. The Cabrillo test already compares the HTML with zero rates and checks that `env.settings["Claimed"]` is "180". `EmptyLogGivesZeroTotalsAndNoRateBlock` adds exact zero-total text and a few loose HTML checks. Several of the exact-text comparisons probably restate the layout constants that the remaining tests compare against anyway.

I will drop the standalone text and HTML report tests and the empty-log test. The state checks from the text test are the most useful part, so I will move them into the Cabrillo test instead of losing them. After its existing "Claimed" check, that test will assert `state.claimedScore` is 180 and `state.workedBands` is "80m", "80M", "40m", "20m", "15m". It will also assert that `multExchByBand[1]` and `[3]` hold "0100" and "0042", and that `nordicByBand[2]` and `[3]` hold "SM0" and "OH2". These values come from the same `AddSmallLog` data, so they should hold in the Cabrillo pass as they do in the plain one. That is the one thing a run has to confirm. I am not carrying over the `badQsoCount` check or the check that the returned reference is `state.resultText`. The HTML comparison already shows "Bad QSO" as 2, so the count is still indirectly checked.

Some tests go in the rate fixture too. `HourWindowEndsHalfASecondBeforeTheFullHour` pins the window edge at 3599.4 and 3599.6 seconds, and 599.4 and 599.6 seconds. `NoLastQsoPointsWhenTheFinalBandHoldsOnlyDupes` pins `lastQsoPoints` at 0. These are the sharpest boundary checks in the file. Before I delete them I still need to look at whether that rounding behaviour is checked anywhere else. If it is not, the half-second edge goes unguarded, and I should say so plainly rather than assume it is covered. `LaterQsosAndSingleRecordLogsCountInBothWindows` stays, so both windows still get some coverage.

In the reset tests I remove `EachResetStartsAFreshPass`. That test was the only user of the `Slurp` helper, so the helper and the `<sstream>` include go with it. Otherwise an unused function sits in an anonymous namespace and will likely draw a compiler warning. `<fstream>` stays because `Put` still writes files. This drops the check that a second reset truncates the bad-QSO file back to its header. It also drops the check that the side-window lists survive until the next results call. Whether another test touches either point still needs a look.

In the intake tests I remove the case-sensitive dupe test and the first-exact-match removal test. `RejectedQsosAreNotStoredButAWorkedBandStillCounts` and `RemovingTheLastQsoEmptiesThePerBandLists` remain. Dupe marking and the one-second-off removal miss lose their direct checks here. They are probably exercised through the report totals, but that is an inference, not something I have verified.

Nothing outside the tests should change. The key test to keep right is the Cabrillo one. It now has to pin both the rendered HTML with zero rates and the full set of state lists and the claimed score after the pass. The whole suite should still build with no unused-helper warnings and pass unchanged against the current code.